Starting playback of a large MIDI file is slow. SystemSynthesizer::LoadSegment first parses the whole file into the full song model and only then builds the playback form from it. The playback files are ones the program wrote itself, so clean files should load quickly. Damaged files must still load, and still play as far as they can be read.

Right now LoadSegment reads the file's bytes and runs ReadStandardMidi into a CMidi while collecting faults. A file that is not a Standard MIDI File at all does not load. A damaged one plays as far as it could be read, and the segment is built from that model. For a file with millions of events, building the whole CMidi model first probably costs several times what building the timed song costs. Because we wrote the playback file ourselves, it will almost always be clean. So I would try TimedSong::FromCleanFile on the bytes first and wrap the result in a SystemSegment through a shared const TimedSong. I only fall back to the existing CMidi path when it returns nothing. That keeps the fault reporting and the "plays as far as read" behaviour in one place instead of duplicating them in the fast reader.

The byte span is used twice, so I build it once and pass it to both readers. FromCleanFile has to give up on anything the file reader would report as a fault, so that a damaged file takes the slow path and gives the same result as before. It also needs SongTimeline::FromMaps to accept tempo and meter maps in any order. Tests should check that, for a clean file, FromCleanFile produces the same events, timeline and length as FromSong on what the file reader reads. They should also check that a file with any fault returns nothing.